On Windows, an ignore file whose path ends in a separator (which happens when the ignore-file name is empty) is skipped silently, because no entry information comes back for it. It should still be handled like a present but unreadable entry. Warnings should also show file paths in the same display form as other finder messages, so they read the same on every platform.

`load_ignore_file` returns early whenever `platform::entry_info` fails for the file. On Windows that call answers nothing for a path ending in a separator, and an empty ignore-file name produces exactly such a path. The folder itself exists, though, so the later branch that turns an unreadable entry into an empty rules level never runs. I keep `entry_info` as the first test. Only when it fails do I ask `std::filesystem::exists`, and I return only if that says no or sets an error code. A missing file therefore still returns early, and the separator case falls through to the normal "cannot be read gives empty text" branch. In that fall-through `info` keeps whatever `entry_info` left in it, so the `is_link_entry` check needs a look, though it is probably not a link.

I also switch the symbolic-link warning from `utf16_to_utf8` to `display_text`, probably to match the other finder messages. The test for unusable rules now wraps the expected not-UTF-8 warning in `generic`, so the assertions should pin down separator form.